The advisor and the computer manager no longer tell the same story. The advisor lists hints of its own: a "sold out" note after a single full home game, a points offer phrased around the "Maximieren" button, a market reinforcement even when the squad is simply too small. The computer manager now decides from one list what to buy or sell within the money above its reserve. The advice should show those same decisions. It should also warn when the season close would end the game, say when filling the squad is only possible on credit, and point out a starter far weaker than what the market offers.

Today the advice tests start from a quiet club holding 3,000,000 on the account and expect a fixed set of texts. The overdraft hint carries "1,5 %". The stadium hint fires as soon as ZuschauerLetzte equals Plaetze and reads "ausverkauft (… Plätze)". The points hint reads "\"Maximieren\" bringt die Elf für". A strong market player appears under Rat::Verstaerkung as "Otto Ueberall (24, Stärke 130)". Those texts come from checks the advisor makes for itself. AssistentZug, meanwhile, no longer runs Verkauf, Einkauf, Lager and Punkte as separate steps. It pulls the list from AssistentEntscheidungen once and executes every entry.

The cause is that two pieces of code each judge the same situation and can disagree. I want each money-related piece of advice to be backed by the decision the computer manager would take. That is why Rat gains an optional entscheidung. I could have kept the advisor's own heuristics and only reworded them, but then the advice would drift from what actually happens again. Reading the list once keeps a single source of truth.

That changes the tests. Anything above the reserve now turns into purchases, so the quiet baseline drops to 2,000,000 and, per the new comment, sits below the reserve so nothing is worth buying. The stadium advice has to stand on a season average rather than one game. Its case therefore sets HeimspieleSaison to 3, ZuschauerSaison to three times Plaetze, and gives enough money to build. It expects "Heimspiele dieser Saison kamen im Schnitt auf … Zuschauer". Points are now framed as "Fähigkeitspunkte für die Stammspieler", which matches the Stammspieler ordering in the assistant. The overdraft text cites the bank's rate as "Dispozins (laut Bank 15 %)", probably read from the bank rather than hard-coded. I still need to check where that number comes from.

A strong market player bought while the squad is below AssistentMindestkader is really about filling the squad. So that case moves to Rat::Kader and shows the market value, via the "Marktwert ca. " prefix, since the purchase price is now part of the decision. For edge cases, I want the test to cover:
- nine players and a zero balance, where the advice must say it only works on a credit;
- a balance of -400,000,000, which should raise a new topic at the top of the enum, Pleite, that says the player would be thrown out of the game and opens the bank;
- a goalkeeper with strength 1 while a market goalkeeper exists but is too expensive at the baseline balance, which should give a new Rat::Schwach hint naming "der schwächste Torwart der Elf; am Markt steht Otto Ueberall" and opening the transfer market.

The Ratgeber itself has to build these from the list, and RatSchwelle keeps small gains out of the advice. The existing "Verstärkung, aber voller Kader" case and the negative "Punkte ohne Geld" case should still pass and need a look once the advisor draws on the list. The tests should pin down each topic, the button it opens, and a stable fragment of its text. Where the text ends in a price that may shift, the test should match only the prefix.